The worker editor is still a generic form. It is called TForm2 and reached through a global Form2 pointer. Its widgets, dataset pointers, the person id and the lookup-reload routine are all public, so callers reach in and set the fields, the window title and Tag themselves before showing it. Other code and tests therefore depend on its internals.

I want it to become a named worker editor with a small interface: show it for a new worker, show it for changing a named existing worker, delete a worker, and read the person id. Everything else should be private, and there should be no global instance.

Today TForm2 exposes Edit1, the three LCB_ lookup combos, Button1 and Button2, the staffpos/department/roles datasets, person_id and ReopenLookups() as public members. A global Form2 is declared extern in the header and defined in the implementation. FormActivate only focuses Edit1. Whoever opens the editor probably sets its text, title and Tag directly. That coupling is the problem: the window's setup logic lives in its callers, not in the window.

I'm renaming the class to WorkerEditor and adding showForNew() and showForChange(fio, personId). For a new worker, showForNew clears the name, sets the title "Заведение данных нового работника" and sets Tag to 1. It then presumably reloads the lookups and shows the editor modally through ui/modal.h. I'm also adding deleteWorker(id) and a personId() getter. Button1Click becomes save() and FormMouseWheel becomes moveFocusedLookup(). reopenLookups() and all widgets and datasets become private, with trailing-underscore names. Button2 is no longer stored because only the tab order needs it, and I can take that straight from buttons.cancel. The editors for operation kinds and other entities are getting the same treatment.

I keep the objectName strings ("Form2", "Edit1", "LCB_department" and the rest) so tests can still find controls by name through control<T>(workerEditor(), ...) instead of reaching members directly. Every user of Form2 has to move to whatever now owns the instance. That probably includes the workers list, which presumably handles add, change and delete. Tests should pin down the following. showForNew leaves an empty name with Tag 1 and the new-worker title. showForChange fills the fio and keeps the personId. Each lookup keeps its last chosen entry across reopenings.